When the key dialog closes with OK and the launch path is too long for a key to hold, the assignment itself is refused, but committing still clears the key's changed flag, updates its enable bit and rewrites keymap.bin. A refused path should leave everything exactly as it was.

Today only ApplyKeyAssignment checks the path length, inside its Startup, OpenFile and OpenFolder cases. CommitKeyAssignment zeroes keyChangedFlags for the selected key before calling it. Per its header comment, it then sets or clears the KeyEnableMask bit by keyEnabledResult and writes "keymap.bin" again, returning the first failed write. So the refusal probably gets reported while the mask and file change anyway. Making commit stop on any failure from apply looks simpler. But it would also change how real write failures are handled, and the flag would already be cleared.

Instead I will factor the length check into one helper and call it from both places. Commit calls it before touching anything. The check must apply only to launch kinds. It must skip a pending key count equal to kDefaultKeyCount, which probably means restore-default, so that restoring a key is never blocked by a stale path. The message should build its limit from kLaunchPathMaxChars rather than a literal "255", and the header comment needs a note on this. The test should run both apply and commit with a 256-character path, a disabled enable result and the changed flag preset to 1. It should check that both fail and mention 255, that assignments and settings are unchanged, that the flag stays 1 and that no keymap.bin exists.